Chart series built from a log's channels store one X value per point, even though those values are just a start time plus a fixed step times the index. For long recordings that doubles the memory the points take. I want evenly spaced series to hold X as a start and a step. X values, searches and reduced columns must stay exactly what they are now. Appending, inserting or rewriting X off the grid must still work and leave X ascending. The log loading and redraw paths should get the saving for channels with one column per row.

Today TChartPoints keeps two parallel arrays per chunk, x and y, each up to 2 MiB. X(i) reads the stored value. SetXGrid rewrites every stored x as x0 + (i / group) * step, using a product rather than a running sum. For group 1 the stored values are fully determined by x0, step and i, so the whole x array is redundant. The loaders already know the grid: the base time and the row step. So I can tell the series up front and skip storing X entirely.

My plan is to add an even form, a flag plus x0_ and dx_. While it is set, X(i) returns x0_ + double(i) * dx_, the same expression SetXGrid already uses, so values are bit-identical to what would have been stored. Chunks keep x as null in this state. Resize allocates no x array then and skips that memcpy. Prefetch must not touch a null x. MemoryBytes counts one array instead of two. SetXGrid with group <= 1 frees the x arrays and switches to the even form in O(1). With group > 1 it must first leave the even form, then write the grouped values as before.

I considered a cheaper alternative: keep storing X but compute it on append. It saves nothing, so I'm dropping it. Detecting evenness automatically on append is also possible, but fragile and costly. An explicit SetXGrid makes the caller's intent clear.

The even form has to end whenever X stops matching the grid. Add checks x against x0_ + n * dx_ with exact equality and calls WriteOutX on any mismatch. That covers off-grid appends, and also inserts: a smaller x never equals the next grid value. Insert itself also calls WriteOutX defensively. SetX always writes out first. WriteOutX allocates every chunk's array before touching any chunk, so a failed allocation throws with the even form intact. Clear resets the flag, so a cleared series stores values again. Because writing out happens before the ordering check in Add, X(n - 1) is read consistently either way. The loaders call SetXGrid before Reserve. Reserve and Grow therefore go through Resize with even_ set and never allocate x. The loaders pass columnsOf[i] or columns as group. Multi-column channels thus stay stored value by value, which matches the grouped formula.

One subtlety: the loaders call AddXY with RowX(base, RowOf(j, columns), G_McpCnt). That has to produce exactly base + j * RowStep for the even form to survive. Otherwise the first add writes everything out, which is correct but saves nothing. RowX probably computes it that way, but it still needs a look. The loading test asserts EvenX on a series to catch that.

For the unit test, I'll build two series of 600000 points, which spans more than two chunks. One uses SetXGrid and one stores values. I'll check that X at a few indices matches exactly, and that LowerBoundX and UpperBoundX agree at points before, on, between and after the grid. Columns must match the reference. Memory should drop to under 60% of the stored one. Re-gridding with a new start must stay even and move the last X. Then come the three ways off the grid: an appended far value, an inserted mid-step value, and SetX. Each must clear EvenX, keep the early X values and keep X non-decreasing. Last, a grouped grid stays stored with the expected values, and Clear leaves the series non-even.